A committed segment keeps its entire postings list in memory for as long as it stays open, even though searches touch only a few terms at a time. For large indexes this wastes memory that grows with the index. Postings should be stored in numbered chunks and read from the segment file on demand. Chunks that were read recently should stay cached, so repeated lookups do not go back to the database. When a chunk cannot be read, the error should say which segment and which chunk failed, in the same way stored-block errors already do.

Today the segment file reader can serve only one kind of blob on demand. `readStoredBlock` takes `mu_` and binds the prepared `select_` statement with the segment id, the fixed kind `kStoredKind` and the block number. It steps the statement, unframes the result against that kind, and copies the payload out. Its errors mention a stored block and nothing else. Postings have no equivalent path. The codec writes them as a single blob at chunk 0, so a segment can only hold them whole.

The codec is moving to one postings blob per chunk, cut at `postingChunkEnds()`. A committed segment will hand its postings to a chunk source and drop the in-memory copy. That means this reader needs a second entry point that fetches one postings chunk by segment id and chunk number. It also needs a factory next to `source(id)` that returns such a source bound to a segment. The source holds a `shared_from_this()` pointer, so the reader outlives every segment still reading from it, just as the stored source does.

The SQL work is the same for both kinds: bind, step, check for a row, unframe, reset. I don't want a second copy of that body. Instead I'll pull it into a private helper that takes the blob kind and leaves locking to the caller. `readStoredBlock` becomes a thin wrapper that locks and delegates. The postings reader locks once and covers both the cache lookup and the database read, so a miss and the following insert cannot interleave with another thread using `select_`. A small function will build the blob's name from its kind, chunk and id. All three failure paths can then say "stored block N of segment X" or "postings chunk N of segment X": no row, an SQLite error, and an unframing error. The unframing error used to reach the caller with no context; it should now carry that prefix.

Postings chunks are read far more often than stored blocks, since every term lookup in the chunk lands there. So the postings path checks the `postings_` cache before touching SQLite and puts what it reads into the cache. Chunks are handed out as `shared_ptr<const std::string>` rather than copied into a caller's buffer. That way a cache eviction cannot pull bytes out from under a query that is still decoding them, and a hit costs only a reference count. I need to confirm that the cache's `find`/`put` interface matches this, and that it is declared mutable, because these readers are const.

Some edge cases to handle. A chunk number past the last chunk comes back as `SQLITE_DONE` and should produce the "is missing" message. A blob framed with the wrong kind should fail the unframe check with the blob's name in front. A failed read must not leave anything in the cache and must reset the statement, which the helper does on every path. The header needs declarations for the new methods, the helper and the cache member. Segments loaded from a file should probably switch to releasing their postings to this source once they are committed; that wiring needs a look.

For tests, I want several things pinned down. The codec damage cases should cover a missing postings blob, a missing chunk 0, and a duplicated chunk. The fuzzer should check that postings read back through a chunk source after release match the ones held before. A reader-level test should show that a missing chunk reports its number and segment, and that reading the same chunk twice returns the same shared bytes.